Decoding records from JSON currently parses the whole text into a generic document tree and then reads the records from that tree. Every key and value costs an allocation, even keys the record does not declare. I want decoding to walk the text once and fill the records directly.

The checks must not get weaker. Values under undeclared keys must still be fully validated as JSON. The nesting limit must count every array and object, and deep input must fail cleanly. Strings must unescape correctly, including surrogate pairs. Custom types that read from the parsed value must keep working.

Today `json::decode` goes through `json::parse`, which builds a `json::Value`, and the generated readers walk that tree. Unknown keys are already parsed at that point, so their syntax is checked for free. `SuitSet` reads its value into a `std::vector<Suit>` and inserts each suit. I want to replace the tree walk with a cursor, `json::Reader`, that readers pull from directly: `peek`, `read_unsigned`, `read_string`, `begin_object`/`object_next`, `begin_array`/`array_next` and `skip_value`. `json::parse` and `Value` stay for anyone who still wants a document.

The main risk of a streaming reader is that `skip_value` turns into a brace counter that lets malformed input through. So skipping has to run the same grammar as real reading. That means numbers with no leading zero, no bare `.5` or `1.`, no `+1`, no lone `-`, and no NaN. It also means literals spelled exactly, no single quotes, no comments, no trailing or leading commas, and no missing colons or commas. Inside strings it means valid escapes only, four real hex digits for `\u`, no raw control bytes, and no unpaired surrogates on either side. The top level still needs one value followed only by white space, so empty input, spaces alone and a second object after the first all fail. A skipped number only needs to be well-formed, not to fit anywhere. So `18446744073709551616` under an unknown key must be accepted.

The depth cap now lives in the cursor, because there is no parse step to enforce it. It has to count objects and arrays alike, including containers passed over by `skip_value`. If it only counted while parsing `Value`s, a hostile input of nested brackets under an ignored key would recurse without limit. The test builds one object holding `max_depth - 1` nested arrays, for exactly `json::max_depth` containers. That must decode. One more container must throw `DecodeError`, and 100000 levels must throw too rather than crash.

`read_string` returns a view that is valid until the next string read. Plain strings come straight from the input, and strings with escapes are decoded into scratch space. The tests need to pin down `\/`, `\n` and `\u00e9`, and a surrogate pair becoming four bytes of UTF-8. Vectors of strings should decode too, since each element reuses that scratch space.

Custom types get two hooks, found by argument-dependent lookup: `json_read(json::Reader&, T&)` and `json_read(const json::Value&, T&)`. The second stays for types that want the whole parsed value, so the dispatch has to detect it and parse just that value. I'll cover it with a small `Tally` type that counts items plus members, embedded in a record whose keys come out of order. While I'm there, I'll assert that `parse` keeps repeated keys in order. It should also classify 1 as `UInt`, -2 as `Int`, 1.5 as `Float` and null as `Null`, and hold the full 64-bit maximum. `SuitSet` moves to the cursor form. It checks for `[`, reports a wrong kind through `peek_kind`, and inserts each `read_enum<Suit>` as it goes, so a repeated letter still counts once.

One existing expectation changes. Prepending `1` inside `voidSuits` used to fail only after the whole array was built, on its length ("exactly 4"). Now the first element is read straight away as a suit set, so the error names `voidSuits: [0]`. I'll update that rejection case. I'll also probably check the other reader tests for messages that depended on the order in which checks run.